Campaign progress is read from and written to a save.dat in whatever directory the game starts from, so it breaks when launched from elsewhere or installed read-only. Progress should live in the player's own folder, or the working directory when run portable. Saves must stay crash-safe.

Today writeSaveFile writes the text to path plus ".tmp" through writeRegularFile, then std::rename's it over the target, and removes the temporary if the rename fails. That is the only write path for progress, and Game still passes a fixed file name. Now that the save moves into a per-player folder, which may not exist yet, the save writer would either grow its own folder handling or repeat what the shared player-file writer does. I make writeSaveFile a thin call to writePlayerFile with formatSaveText(record). That should keep the write-beside-and-rename guarantee in one place for every player file. I drop the now-unused cstdio include and reword the header comment so it points at writePlayerFile.

The tests need care. Writing to "no/such/save.dat" probably succeeds now, because a missing folder gets made, so that case no longer proves failure. I replace it with path + "/save.dat", where a file already holds the folder name and the folder cannot be made. The existing expectation that a non-regular target is left untouched and the write returns false must still hold. I still need to check that writePlayerFile keeps that refusal.